When a login attempt fails, the login dialog pops a warning message box on top of itself while it is running modally. With some window managers this leaves focus bouncing between the box and the dialog so that neither can be used. The same thing can happen with the "user data base error!" box when there are no accounts. A wrong name or password should be reported inside the dialog, with no box at all. The database error should only appear once the login dialog has closed, never on top of it.

Today on_loginBtn_clicked calls QMessageBox::warning with the dialog as parent in two places. When user_list is empty it warns "user data base error!" and then calls close(). When the credentials don't match it warns "user name or password error!", then clears both line edits and focuses usrLineEdit. Both boxes open over a dialog that login_branch is still running through exec(), and that modal-on-modal case is what can trap focus under some window managers.

For the bad-credential case I want the message inside the dialog. I'll add an errorLabel to the form, hidden in the constructor. A private showError sets its text, shows it only when the text is non-empty, and calls adjustSize so the dialog grows to fit. The clearing of the edits and the focus stay as they are, and a successful login clears the label before accept(). An errorText() accessor lets tests read the message.

The empty-user case cannot stay inside the dialog, because the user can do nothing there. I'll record m_noUsers and reject() rather than close(), so exec() returns Rejected. Then login_branch, after exec() returns, shows the same Warning box with only a Yes button, with no parent, and returns false. A noUsers() getter exposes the flag. The strings move to logindlg::tr so their translation context stays the same.

Tests should check two things. A wrong login shows no box, the label reads the exact message and is visible, the fields are empty and the focus is on usrLineEdit. With no users, the box still has its title, text and Yes button, and it never appears while the dialog is visible. Running the tests under a second window manager, such as matchbox, would also be worthwhile.